Devices can now change while the gateway runs, and the metrics endpoint does not cope with it. Metrics are built once from the startup configuration and addressed by device position. A reload that adds, removes or reorders devices either breaks that mapping or forces every counter back to zero. Values are also exported forever after the last good reading, however old.

I want four things. Devices that a reload leaves unchanged keep their counters. Removed devices disappear from the output. Values older than their configured staleness limit are left out. The output also reports the publish backlog, set-point write outcomes and whether the last reload succeeded.

Today `Metrics` takes the device list in its constructor and builds one `DeviceSlot` per device into `devices_`. Each slot holds its value slots, poll counters per result, duration buckets and an up flag. Everything after that is by position: `Poll`, `Value` and `DeviceUp` take a device index and reach into `devices_[device]`. A value slot has `has`, `number` and `unit`, but no time. Once a value has been read, it is rendered indefinitely, even if the device has been failing since.

The position-based addressing is what stops a reload from working. Once the configuration can change at runtime, index 3 may stop meaning the same device. Rebuilding the whole object would throw away every counter, including those of devices nobody touched. So I move the per-device series into a public `Device` that pollers hold directly as a `shared_ptr`, and its update methods become members (`Poll`, `Good`, `Up`). `Attach(config)` looks for an existing device with the same name and the same value topics in the same order. If it finds one, it refreshes `staleAfter` and hands that object back, so counters carry over. Otherwise it drops any entry of that name and makes a fresh one. After the new configuration is in place, `Keep(devices)` trims the list to exactly the configured names, in configuration order, and `At(index)` follows that order.

I considered keeping indexes and remapping them on reload. That would make every poller depend on a table that can change under it. A handle is simpler: a worker still polling a device that a reload just removed keeps writing into an object nobody renders, and nothing dangles. The list itself now needs a `mutex_`. The series stay atomics so pollers never take it. `staleAfter` is a plain double written under the lock during `Attach`; pollers don't touch it, but I should check that every reader of it holds the same lock.

For staleness, each value gets a `time` of its last good reading and each device a `lastSuccess`, both in epoch seconds through a small `EpochSeconds` helper. `Render(now)` takes the time explicitly so it is testable, and `Render()` probably just passes the current time. What a `staleAfter` of zero means, whether "never stale" or something else, still needs a look at how the configuration defaults it. Beyond the device series, I'm adding gauges and counters for the MQTT backlog (`Backlog`, held and dropped), set-point write results (`Written`), and the last reload (`Reloaded`, with its time recorded only on success). `Published` also gains a count so batches can be reported in one call.

Elsewhere, the gateway has to stop passing indexes and keep the handle from `Attach` in its per-device state. The reload path has to call `Attach`, `Keep` and `Reloaded`, the backlog code has to report its sizes, and the write path has to report outcomes. `PollCount(index)` stays for existing callers and tests and should resolve through the same ordered list.

A test should pin down several cases. Reloading with an identical device keeps its poll count. Changing that device's value topics resets its series. A removed device vanishes from `Render` output. A value whose time is older than its limit at a given `now` is omitted while a fresh one is shown. A failed reload sets the reload metric to 0 without moving the reload time.